When a GAEB XML body has Remark elements standing between its ranges (BoQCtgy), the loader skips them. Their text is lost, and saving the file drops it. Such remarks should be read like other remarks and kept in their place among the ranges.

ReadBody walks the children of a BoQBody. It handles BoQCtgy by building a range and recursing into its BoQBody, and it handles Itemlist by reading the items and remarks inside. A Remark that is a direct child of the body, next to the categories, matches neither branch and is quietly dropped. I want a branch for Remark at that level that calls ReadRemark with the same Parent and Target the ranges use. That keeps the remark in order between its sibling ranges and avoids a second path for reading remarks. Name matching should go through IsNamed like the other branches, so case is ignored here too.

The ordinal-number test table gets a case with a remark before the first range and one more inside that range before a nested range, plus a PerfDescr at the end. I expect "-", "01 T1", "  -", "  01.02 T2". That pins down that remarks show with "-" at the correct depth and in document order. It also checks that the unknown PerfDescr is still ignored.